The TCP fault tests reach straight into the main window's public guts. They read fields like TcpConnected, ListenerClientConnected, Recv.ReceivedCount, Table, CharDelay, Socket1 and Xport_socket, and they poke at the generated widgets as if they were members of the form. The window is being split into separate parts for TCP links, the receive path, command sending and the UI. Once that happens these tests no longer compile.

The tests need to check the same behaviour through the new boundaries: reset handling, listener behaviour with many clients, byte-exact receive, and send counts. The coverage has to survive the restructuring.

Today the fault tests read the form's internals directly. They check form->TcpConnected and form->ListenerClientConnected for link state, and form->Recv.ReceivedCount for the received byte count. They take form->Table->store() to compare received bytes against the stream pattern. They use form->Socket1 and form->Xport_socket for the listener and client sockets, and form->CharDelay to slow sending. They also touch widgets like Butt_connect, BitBtn3, Label_send and StatusBar1Panel0 as form members. All of this assumes a single monolithic window class with public state.

The window is now organized around owned components. tcpLinks() exposes tcpConnected(), listenerClientConnected(), client() and listener(). receivePath() exposes state() and table(). commands() exposes setCharDelay(). The widgets live behind the generated UI, reached through the fixture's ui(form) helper. The sibling serial and close-while-receiving tests are being moved the same way, so this file should follow the same pattern for consistency.

The conversion is meant to be mechanical, and each assertion should keep its meaning. Every wait on form->TcpConnected becomes form->tcpLinks()->tcpConnected(). Reads of ReceivedCount go through receivePath()->state(). The listener checks call ActiveConnections(), Active() and ServedClient() on tcpLinks()->listener(). The client-socket check calls Active() on tcpLinks()->client(). Widget access goes through ui(form).

I could add convenience accessors on the fixture, for example a receivedCount() helper, to shorten the lines. But the other tests call the component accessors inline. Keeping that form means one idiom across the suite and keeps the fixture small. A few lines become long enough that they wrap the pumpUntil lambda onto its own line, and that is fine.

The table accessor returns a reference, so the table's store and bytes are reached through its address. That keeps the shape of the old pointer-style calls. The table comparison in tableHoldsStreamPrefix and the right(data.size()) check at the end of the two-hundred-clients test must still read the same buffer that the receive path fills. Otherwise the "received byte altered or lost" assertion loses its point.

CharDelay used to be a plain field that was set to 50 and then back to 0. Now it is a setter call, and it must still be reset afterwards, because later sends in the same test assume no delay. Even with the delay it is unchanged, the next send would still arrive but slowly. I add a using-directive for the trelmo namespace alongside the test one, matching the other files, presumably so the ui(form) helper and related names resolve unqualified.

Nothing in the expected behaviour changes. The tests should still pin down the following. A client link reset while receiving produces only error #10054 lines and leaves the count no higher than what was sent. A reset while sending yields exactly one "Exception sending - " line and fewer than 40 characters sent. The listener stays active with zero connections after its client resets. With 200 clients, exactly one is served, it receives the data whole, and descriptors are released after "Close socket". A fresh connection after each fault must still carry the window's sends to the peer.